During a log read, the notices about skipped files (empty, a folder, no valid lines) and the question "Dates on this log file overlap" can only be switched off through the read options beforehand. They should offer a "Do not show this message again" check box that turns the matching option off for the rest of the read. Skipped files must still be noted as problems.

The addition history is also too thin. Each usable file's start record should carry its first and last log stamp. A file read to the end should get a done record reading "j/m", plus " [List i/n]" when it comes from a list. Today the done record repeats the file name in the action text.

Today the read shows a skipped-file notice through a small helper that checks rec.NoPromptInvalid and calls core::ui().msgBox. Nothing in the box lets the user set that flag. The overlap question works the same way with NoPromptOverlap: the flag is honoured but can only be set in advance. I want one helper for both. It returns a fixed answer while the option is set, and otherwise shows the box through msgBoxDontShowAgain with the option as the bound flag. That keeps "not shown" and "check box sets it" tied to the same bool. The alternative is separate dialog code for each notice, and that drifts.

The unreadable-file case is different and should stay a plain msgBox. It reports that a file the user named cannot be opened, which is not about invalid lines. I'll say so in a comment so nobody folds it into the suppressible notices later.

For the history, STTA_LogFileOverlapCheck is the point where a file has proved usable and its first and last stamps are known. It runs before the overlap question, so it is the natural place to write "Start Read File". That is why it needs the start time passed in. The run's start time goes into the first start record only, and ".." goes into the later ones. The stamps arrive as "yyyymmddhhnnss" and should appear as "2026-12-10 10:20.30", so I need a small formatter over TXT_FormatDbl.

The done record's action should read "Done. Read File. j/m", where j and m count through the files one list entry expands to. When the read has several entries, " [List i/n]" is added. The file name moves to the file column instead of being appended to the action. Other tests that expect the old "Done. Read File. gen.log" text have to follow. The history-list test of start records closed by the next record has to follow as well, since it builds on the done text. A file the user declines at the overlap question gets its start record but no done record.

The edge cases to cover start with the overlap box. Answering Yes with the box checked must leave rec.NoPromptOverlap set. The next read must then add the file silently and count its duplicates, 5 for a five-line file read again. For skipped files, take a list of an empty file, a folder, and two junk files. With NoPromptInvalid cleared, three notices appear and each carries the check box. The check box is ticked on the third, so the fourth file is skipped without a box. It must still land last in rec.ProblemFiles.

The history test needs a list of one file, a wildcard matching two, and an overlapping file answered No. I sort the wildcard files so the order is fixed. Then I check the records in sequence: the "** Start ADD **" record, then start and done records with their "j/m [List i/n]" texts and file names. For each start record I also check the time field (a real time first, ".." after) and the two formatted stamps. The overlap file ends the sequence with its start record alone. Reading historyRecords in this test needs the addition history header.